Printing to PDF currently goes through cairo, so the print code carries a cairo dependency only to produce these files. We have little say over what ends up in them. I want the PDF printer to write the document itself and drop the dependency. Pages must come out at the same paper size, with the same placement, clipping, mirroring, raster operations and fill rules as now. Pictures should be stored compactly. Title, creator and creation date should be set, and when SOURCE_DATE_EPOCH is set the same document must still give byte-identical output.

Today `begin_document` opens either the spool file or the output file and hands cairo a stream callback, `write_cb`. That callback writes to whichever one is open and uses `discarding_` and `write_failed_` to swallow output or record a failed write. `cairo_ok` folds the context status, the surface status and that flag into one answer. Each page scales points to device pixels, moves to the printable corner and clips. Pictures become cairo image surfaces placed with a pattern matrix and nearest filtering. The ROPs map to cairo operators, and a black-and-white picture goes through `cairo_mask`. The date is only set when SOURCE_DATE_EPOCH parses. The drawing itself is simple, so cairo is mostly in the way, and I can write the PDF structure directly.

The plan is to open a writer on the same FILE* the callback used. I reserve the page tree object up front and keep each page's operators in a string, `content_`. At `finish_page` I deflate that string and write it out as a stream. I then write a page object whose MediaBox is the physical size in points. Its resources list the page's images and one ExtGState for each blend mode actually used, which `multiply_`, `screen_` and `difference_` record. At `finish_document` I write the Pages object with the collected kids, then the catalog, then an info dictionary with an escaped title, Creator, Producer and a `D:` date. Under my `creation_date`, that date is the SOURCE_DATE_EPOCH time when set, else the current time. Write failures are then a single check of `pdf_->ok()`.

The coordinate setup needs care. GDI page space has its origin at the printable corner with y pointing down, while PDF user space has its origin at the paper's lower left with y pointing up. So the page starts with a `cm` of sx, 0, 0, -sy and a translation of offset_x·sx and height − offset_y·sy, followed by the printable clip. An image fills the unit square, with its first row at the top of that square. I therefore map the square with width ±w and height ∓h, anchored at left or right and at bottom or top depending on `flip_x` and `flip_y`. That keeps the picture upright unless the call asks for a mirror.

For ROPs, SRCCOPY and NOTSRCCOPY paint normally, and the inversion moves into the encoded picture. SRCAND, SRCPAINT and SRCINVERT set a blend mode through `gs`. Stencils use no blend. With SRCCOPY I fill the rectangle white, and in both cases I paint black through the 1-bit mask. That matches what cairo did. Images are written to the file as soon as they are drawn, so only the operators stay in memory until the page is finished.

Paths need a guard. PDF requires a move before any line, curve or close. I skip those verbs until a move has been seen, and I emit nothing for an empty path. The fill uses `f` for WINDING and `f*` otherwise. PatBlt becomes a coloured `re f`. Every supported draw call, except a stretch with an empty source or destination, fails cleanly if no document is open.

The image helpers change at the same time, from cairo surfaces to PDF image streams with Flate and predictors. The class header loses `cr_`, `surface_`, `write_cb`, `cairo_ok` and the two flags, and gains the new members. The build's cairo linkage still needs a look. Tests should check that output is byte-stable under SOURCE_DATE_EPOCH and that the date format is right. They should also cover the MediaBox size and page count, image orientation with and without each flip, ExtGState entries present only when a blend is used, the even-odd versus winding operator, a path that starts with a line, and a title containing characters that need escaping.